The workspace exposes its window flags (Modified, RowAccepted, Importing, NewRecordPending, LookupEntered, LastSaveOk) as plain public bools. It also exposes the totals texts and the row label as raw public strings. Any caller can flip or overwrite them without the workspace knowing, so nothing guarantees that what the totals boxes show matches what reports and save checks use. The wanted outcome is a workspace that owns this state: callers read flags and totals, may set only the flags that belong to them, and the workspace alone changes the totals and has them shown again. The tests must keep passing against that interface.

Today the workspace has public fields. Tests and the import code write `ws->RowAccepted = true` before a post and read it back afterwards. They set `ws->Importing = true` to skip the tax-number questions and clear `ws->Modified` after storing rows. They compare `ws->Label32` and `ws->Edits[0]` directly. Nothing stops any caller from writing a totals string, so the boxes and the figures the reports take can drift apart. Nothing documents who is meant to change each flag, either.

The workspace header now states the intent. The flags become read-through accessors: `Modified()`, `RowAccepted()`, `Importing()`, `NewRecordPending()` and `LastSaveOk()`. Setters exist only where something outside legitimately sets the flag. `SetModified`, `SetRowAccepted` and `SetNewRecordPending` also override an `ImportTarget` interface that the workspace inherits privately, so the import path can drive them without seeing the whole workspace. `SetImporting` stays a plain setter. `LastSaveOk` gets no setter because only Save as decides it. The totals move behind `CurrentTotals()`, which returns a const `Totals`. `ReplaceTotals` is the one way to put values in, and it also has them shown.

Given that header, this row-validation test file has to follow. Every `ws->RowAccepted = …` becomes `SetRowAccepted(…)`, and every read becomes `RowAccepted()`. The same goes for `Importing`. The behaviour being tested does not change. A refused row leaves `RowAccepted()` false and no new record. An accepted row sets it true and adds exactly one record. A non-numeric AFM or day count still throws `EConvertError` with `RowAccepted()` still true, because the conversion error happens before any verdict. Importing still skips only the tax-number questions. `RevalidateStoredRow` still refuses an employer-AFM clash and reports it through the flag.

I could also have kept the names as public fields and just added comments. That would leave the totals writable from anywhere, which is the real hazard. The other option is to make the flags fully private and give the tests friend access. That would hide the setters the import and row-by-row code genuinely need. Accessors with selective setters keep the test code almost line-for-line the same while making intent explicit.

Edge cases to keep in mind: the test that sets `RowAccepted` to true before an expected exception must read it after the throw, which the accessor handles the same way the field did. In `RevalidatingAStoredRowChangesNothing`, setting the flag false before revalidating must not be read as meaning anything. The test only checks that a refusal leaves it false. The import tests elsewhere compare `CurrentTotals().Label32()` and `GrossPay()` where they used `Label32` and `Edits[0]`. Whether `Edits` equality between imported and row-by-row runs maps onto a `Totals` comparison still needs a look in that file. `LookupEntered` is no longer among the flags in the header, so its former users probably need checking too.

Other test files change in the same mechanical way: sheet import, sort/find, and the row-by-row helper. The workspace implementation itself must move the flag writes onto the members, and the UI and the CLI must switch to the accessors. The tests here should keep pinning the flag's value around each Store/Post, the record count before and after, and the exact messages said. This shows the accessor reports what the row checks decided and not some stale copy.